Loading a data file through the scanner can hang when the path names a FIFO or a device, because opening it waits. A file that is still being written can also be read past the point it had reached when it was opened. I want non-regular files refused at once with a reason the caller can report, and reading limited to what existed at opening. Tests should also be able to exercise block boundaries without megabyte-sized files.

Today `Open` calls a plain `open` with `O_RDONLY`, then `fstat`, and turns away only directories. A FIFO blocks inside `open` before any check runs. Other non-regular files are accepted with a `kBlockSize` buffer and no known size. `ReadMore` then reads until `read` returns 0, so bytes appended after opening are picked up too. The graph loader is moving to a shared readable-file helper that probably opens without waiting and classifies the path. I'll reuse that helper here instead of adding `O_NONBLOCK` handling myself. I keep it in a `std::optional` member so the descriptor lives as long as the scanner, and the destructor becomes default. `Open` returns `OpenProblem`, so callers change: `CPointData::Load` maps `NotRegular` to its own text and keeps the old message for the other problems.

To freeze the length, I track `unread`, taken from the size at opening. It caps each read, and once it reaches zero `ReadMore` sets `atEnd`. Files reporting size 0, such as kernel files, get -1 and are read to their end. The block size becomes a constructor argument, clamped to at least 1. Tests should cover: a number straddling a small block edge, a number longer than a block failing, data appended after opening being ignored, and a FIFO being refused without hanging.